Page widgets wire player input straight into the engine. They build Navigation or PageSignal objects on the Game themselves and wrap each call in a perform callback. The sheet page's double-click on the travelled-path memo does this too. Input should go through one shared player-action entry point, so every front end triggers engine moves the same way and the views stop depending on navigation internals.

Right now the sheet page grabs context.game. It installs a DoubleClickFilter on the MemoFP viewport whose lambda calls context.perform, which builds Navigation(game) and calls MemoFPDblClick. So the page has to include navigation.h and know both the Game and the perform wrapper. The choice area, the page-signal ticker and the console commands repeat the same pattern. The page context now carries a player-actions object that already offers MemoFPDblClick, probably with the perform bracketing built in. Routing through it removes the duplication at every call site. I drop the navigation.h include and the local Game reference, and capture context.actions by reference in the filter.

Capturing by reference is fine only as long as the actions object outlives the page widgets. Context.game was captured the same way before, so I assume the lifetimes match, but it still needs a check. A test should confirm that double-clicking the memo still runs MemoFPDblClick inside a perform, so the screen refresh after the action still happens.